The main window class has grown to own everything: both browser panes, the tab strip, the two toolbars, the mouse side buttons, the report on the auction page, the service posting, agreement to close, the help page, About, and its own twips-to-pixels layout. Its header is a long list of unrelated members and helpers, so it is hard to read, to change and to test. Split these jobs into parts that each do one thing, and leave the window to build, connect and place them. What the user sees and does must not change.

Right now MainWindow owns the panes themselves (m_auctionPane, m_servicePane), the QTabBar and both QToolBars, the address label box, and the shift that moves the address box right when a wide font pushes the label out. It also holds the ServicePoster, the engine facts for About, a QPointer to the About window, the close bookkeeping (m_panesAgreeing, m_closeAgreed), the last address the user entered, and the Snipe button used as a drop target. It overrides eventFilter for the mouse back and forward buttons. Private helpers such as showTab, frontPane, applyLayout and the px converters sit next to logInWithStoredCredentials and allowClose. Nothing ties these together except that they live in one window.

I am splitting along the lines the members already form. Panes, tab strip, toolbars and the commands that act on the front pane go to a PaneTabs object. It takes the PaneFactory, the same factory type that is declared in this header today, so that declaration moves with it. PaneTabs installs its event filter on qApp, because the engine's page widget swallows mouse presses before the window could see them. The window therefore drops its eventFilter override. Help and About go to DialogHost, which already keeps each dialog a single instance. It now takes the main window as parent so About closes with it, holds the engine facts and aboutFacts(), and emits notice when the help page is missing or nothing can open it. setEngineFacts on the window just passes the facts on. The poster and the login become a ServiceSession, the page events and the entered address go to AuctionPageReport, and the agreement to close goes to CloseConsent. Placement moves to a WindowLayout held in a std::optional, because it can only be built once the widgets it places exist. Of the close bookkeeping, only m_exitRequested stays on the window, since Exit versus the close box is the window's own business.

I could leave the tab handling on the window and pull out only the layout, but the toolbar commands all act on "the front pane", and that is exactly what the tab strip decides. Keeping the two together removes frontPane() from the window altogether. Tab stays part of the window's public interface as an alias of PaneTabs::Tab, with ServiceTab and AuctionTab as constexpr members, so callers and tests that write MainWindow::AuctionTab still compile. auctionPane() and servicePane() are no longer inline; they now ask m_tabs.

Edge cases to watch: DialogHost was built with a plain QObject parent, and every call site has to pass a QWidget now. The About window has to keep closing with the main window while the settings dialogs outlive it. The side-button filter on qApp sees events from every window, including the dialogs, so it probably needs to check that the event belongs to this window; that needs a look. With two tabs, "next" and "previous" both mean the other tab, and PaneTabs handles that.

Outside this file, createCommandToolbar loses its geometry and button-width parameters, because sizes now belong to the layout. Its callers now sit in PaneTabs, and the minimum caption height it used to set has to move into WindowLayout.

Tests should pin down that selectTab from code behaves exactly like a click, that the back and forward side buttons act on the front pane even over the page widget, and that About shows the program, Qt, the engine facts, the system and the settings folder, in that order. They should also check that a missing help file ends in a status notice rather than silence, and that closing still waits for both panes to agree.